The build lock file ignores the directory's ACL, so a named user or group that the ACL lets create files there may still be unable to write the lock. When a lock file is already there but can't be opened, the error gives no fix. Both should be fixed.

Today `open_lock_file` gives the lock file the directory's write permissions through the mode bits, plus the owner when root creates it and the group. Named ACL entries on the directory are not carried over, so a user who may create files there can still be shut out of the lock. I will copy the directory's ACL onto the new file. Each named user or group keeps read, and write when the directory grants write, limited by the directory's mask. Execute is dropped because it means nothing on this file. The new mask must be wide enough to cover every group-class entry.

I will not adjust a lock file that already exists, since it may be any file someone linked in. So its errors have to say how to mend it. For an unwritable file, the message says to remove it or let everyone who builds in the directory write it. For a symbolic link or a non-regular file, it says to remove it. The `cannot` helpers split into create and open variants. `open_existing_for_update` also needs a look: it must not block waiting for a FIFO's peer and must not take a controlling terminal, and its comment should say so.

Tests should cover several cases. An entry with rwx should come out as rw. A read-only entry should stay read. A narrow mask should cut the named entries down. A symlink should be rejected. A FIFO must not hang. The mend text should appear in each of these messages.